The engine confirms each flow-candidate blink by the landmark lids and the eye's grey levels. These cues are unreliable across faces and lighting, so some blinks are confirmed that should not be, and some real blinks are missed. A trained eye-state model ships alongside the program and should become the cue the engine uses by default. If the model file is missing or fails to load, the engine should still count blinks, not fail.

Today the Model constructor calls m_closure.setCues(m_options.closureCues) once, and nothing ever gives the closure check an eye-state model. The options now default to ClosureCues::Learned, and a Learned check needs the model before it can judge anything. So the model has to be loaded in loadDetectors, next to the other detector files. The ModelOptions defaults need a path beside the executable, eyestate.yml, like data.dat. I move setCues into loadDetectors for two reasons. First, the cue may have to be downgraded there, depending on whether the load succeeds. Second, a repeated load must start from a clean state, so I clear the model pointer with setEyeStateModel(nullptr) first.

If the path is empty or m_eyeState.load fails, the check keeps a null model. When Learned was requested, I log the path and the loader's message, then fall back to ClosureCues::None. Falling back to Both was the other option the code suggests. I choose None because the header defines it as "every flow candidate counts", which keeps blinks counted without the model, though unconfirmed rather than by the old lids-and-grey-levels default. If the analyser chose Lids, Photometric or Both, a failed load changes nothing, and a successful load only adds the score to the data it records. Tests should check three things. With no model file and Learned requested, cues() reports None and candidates are counted. With a valid file, the model is attached. With an explicit non-Learned cue, that cue is kept whether or not the model loads.